The main window's Utilities menu entry does nothing today: the Utilities window is never created or connected in the application's startup. Choosing the menu item should open that window, which runs in its own transaction separate from the engine's main one, so users can reach the import utilities.

In main, the startup code builds the dialogs and wires the main window's callbacks to them. abrirInformacion opens form2 and abrirImpresoras opens fmImpresoras. Nothing sets abrirUtilerias, so picking mnuUtilerias has nothing to open. The fix is to build TfmUtilerias next to the other dialogs, give it engine.ctx() and &form1 as parent, and set form1.abrirUtilerias to a lambda that calls exec() on it, the same way the printer dialog is wired. I also need to include the utilerias header. The dialog needs the engine context, not the settings folder or registry that TfmPreferMod takes, because it opens its own transaction from that context.

The test drives it through the menu. It replaces the callback with show() so the test does not block on a modal loop. Then it checks four things. The window is visible. Its importacion() transaction is active and is not ctx().trTrans. Clicking ToolButton2 hides the window and ends that transaction. No message boxes appear along the way.